The printer list is built once and never looked up again. If the print service was down at startup, or printers were added or removed later, printing keeps failing or uses a stale list until restart. Each print should see the current printers, and the error should name the unreachable printer.

The envelope printer interface, TEnvelopePrinter, offers Printers() and PrintServiceDown() but no way to rebuild the list. TPrinter builds its device list once and caches it. So PrintEnvelope can only report a dead print service against a stale list. The refreshed path leaves it silent when an envelope's printer is merely missing, relying on the lookup having already said so. I want the interface to expose a re-lookup that reports whether the list changed, defaulting to false, so implementations without a real printer behind them keep working. The wrapper that derives from TPrinter forwards straight to TPrinter::RefreshPrinters, which keeps the chosen device when it is still listed.

The store then reselects the current definition only when the list changed or the current one was not usable, which avoids needless reselection on every print. PrintEnvelope calls it first. Tests should cover three cases: an unchanged list returns false, a vanished printer resets the index, and a service coming back makes the envelope usable.